The Options menu gives no way to pick the interface language. Translation files in the language folder are of no use unless the user can choose one. The menu should list the available languages so the user can switch between them and have the choice kept between runs.

Right now the Options menu in TCommonMenu::CreateCommonMenu begins with a separator, then Global Options and Sounds. The dictionary now becomes real: it loads translation files from LanguageDir, registers its language option with MainIni, and translates the main form. But the common menu still has no entry for choosing a language. I will call a language-menu builder at the top of the Options menu, before the existing separator, so the language choices sit above the option dialogs. It needs the dictionary header for the list of languages and for the current one.

The builder probably has to cope with no dictionary, or with an empty language folder, and still leave the rest of the menu intact. The menu is made by code before TranslateForm runs on the main form. So its captions go through the same translation as the rest of the form. The test should check that, with a German file and a German locale, the Options menu ("Optionen") and its Language item ("Sprache") come out translated.